Low-level engine code that only needs the row/column bounds or the engine's base error type currently has to pull in the whole automation header with its Application/Workbook/Worksheet declarations. These basics should be available from a small standalone header, cutting coupling and unnecessary include weight.

Right now the automation header defines `cleavora::engine::Error` (derived from `std::runtime_error`) and the `kMaxRows`/`kMaxColumns` constants (1048576 rows, 16384 columns, A..XFD), next to the forward declarations and the `Application` class. At least two implementation files include that header, and for what is probably just these limits. So any edit to the automation API recompiles them, and they drag in `<memory>` and the whole class surface.

I'll put the error type and both constants into `engine/limits.h`, keeping the namespace and names unchanged so no call site has to change. The automation header will include it, so existing users of `engine::Error` or `kMaxRows` through that header keep compiling, and it drops `<stdexcept>`, which it no longer needs directly. The two lightweight files switch their include to `limits.h`. I still need to check that those files really use nothing else from the automation header. A compile-only test that includes `limits.h` alone should pin down that the constants are 1048576 and 16384 and that `Error` is catchable as `std::runtime_error`.